Our file-utility source still carries `CreateOwnerOnlyFile`, a helper that no longer seems to be wanted, plus includes that exist only to support it. Please drop the helper and its leftover dependencies so the module keeps just the disk-sync utility. `SyncToDisk` must keep working unchanged.

Right now the file defines two functions. `SyncToDisk` opens the path and flushes it, with a separate branch under `Q_OS_WIN`. `CreateOwnerOnlyFile` creates a new file and fails if it already exists. On Windows it does this through `QFile` with `NewOnly`. Elsewhere it calls `::open` with `O_WRONLY | O_CREAT | O_EXCL` and mode 0600, then reports failure through `strerror(errno)`. Those last two calls are the only reason `<cerrno>` and `<cstring>` are included. So removing the function lets both includes go too. I keep `<fcntl.h>`, `QFile` and `QFileInfo`, because the sync path probably still uses them. Deleting the whole helper is cleaner than leaving it in place unused.

Beyond this file, the declaration probably sits in a matching header and should be removed there. I also need to search the project for remaining callers, since any left would break the build. A test should confirm that the project compiles on both platform branches and that `SyncToDisk` still returns the same results for an existing and a missing path.